The alert tests check button order, tint colour and title text, but nobody can see what the action sheet or the confirmation alert actually looks like. I want each test to capture an image of the window in its presented state, so visual regressions can be reviewed alongside the behavioural checks.

Right now, AlertTest's action-sheet test checks the buttons' vertical order, the #007aff tint and the absence of an alertTitle label, then clicks the third button. The confirmation test checks the title text "Aprire la mappa?" and then taps action 0. Neither test records the rendered window, so a layout or styling break that still passes these assertions goes unnoticed. I'll call the shared ui_test::snapshot helper, passing the window and a name: "action-sheet" in the first test and "alert" in the second. The helper probably lives in the test support code, and I still need to check that it exists and takes a widget and a string.

Placement matters. Each capture has to happen after the assertions show the UI is fully presented and before the button click or tapActionAtIndex dismisses it. Otherwise the image shows the window after the alert has been dismissed. The names need to be unique so the two images don't overwrite each other.